The Open Image dialog starts with a stray "*.jpg;*.bmp" typed into its name field, which leaves out PNG and does not match the filter the dialog already offers. Error boxes in the main window are also raised in scattered ways and start in lowercase. The dialog should open with a clean name field, and errors should look consistent.

Right now LoadPictureFile passes InFolder(RememberedFolder(DialogFolder::Open), "*.jpg;*.bmp") as the starting name. The user sees an old wildcard in the file name box, and it leaves out .jpeg and .png. The filter string "Pictures (*.jpg *.jpeg *.bmp *.png);;All files (*)" already does the filtering, so I only need to open in the remembered folder with an empty name. Errors go out through prompts_->ShowError(this, ...) in ShowReadFailure, LoadPaletteFile, ReportSave, RefuseSavingOverSource, SaveC64File and RunConversionInEmulator.

I'll route them all through a single MainWindow ShowError member. Then the parent window and any shared handling live in one place, and ScriptedPrompts still records every message. The refusal texts become "Cannot save ...". The emulator error is expected as "Cannot start ...", so I still need to check whether that text is built in RunInEmulator or whether the member should capitalise it. ShowReadFailure keeps putting errors for a picture that is not new into the status text. Tests should check the capitalised prefixes in prompts().errors and that the open dialog offers just the remembered folder.